The saver's CPU usage limits for the tessellation governor are read only once, when the view is created. If the user changes the minimum or maximum CPU usage or the iteration limit in the configuration afterwards, later runs still use the old values. Each run should use the current settings.

Right now the CSaverView constructor calls SetGovernorLimits with appSettings.minCPUUsage, maxCPUUsage and maxGovernorIterations, in the same block where it sets the performance record. That snapshot is taken once, so a run that starts after the configuration has changed still uses the limits from construction time. A run reads the limits when it starts, so that is where they should be set. I am overriding SaveQualityForSpeed, which the view logic calls through the animation-dialog interface. The override pushes the current limits and then calls CDravikGLView::SaveQualityForSpeed. The constructor keeps only SetPerformance. I still need to confirm that SaveQualityForSpeed runs before every governor run, including the first one. If it does not, removing the constructor call leaves the first run without limits.

The header needs the override declaration next to IsAnimating. If SaverApp() returns null, I skip the limits and still call the base. The measurement harness can now start with the surface off through a "Custom" stored animation. A test should check that the governor follows the configured limits in that mode as well as with the default animation.